When an upload goes past the size cap or quota, the service decides to refuse it right away, but the client does not hear that answer until it has sent its whole body. For a large upload the user waits through the full transfer only to be rejected. The refusal should reach the client as soon as it is decided, while c-icap keeps reading and dropping the rest of the body.

At present, CheckPreview calls Decide when the exchange is Refused, when there is no body, or when all data is already in, and returns CI_MOD_ALLOW204 if Decide allows. If Decide prepared a refusal instead, tx->decided is set but we just return CI_MOD_CONTINUE. ServiceIo works the same way: once Append makes the exchange Refused, it calls Decide and the answer then sits there. In both places c-icap keeps our response data locked, probably until the body is complete, so the client only sees the refusal after its last byte. The fix is to call ci_req_unlock_data once we have decided. That lets c-icap send our response early while it still reads and discards the remaining body. I'll put it in a small AnswerNow helper with a comment explaining the intent, because a bare call to ci_req_unlock_data doesn't say why it's there.

In CheckPreview I gate the unlock on tx->decided, not on Refused. That way it also covers a Decide that refused for other reasons when there was no body or all of it had already arrived. When Decide allowed, we have already returned 204 before reaching that point. In ServiceIo the !tx->decided guard means we unlock only once. Whether unlocking before all data has arrived is fine when c-icap is in preview mode still needs a look. A test should send an oversized upload and check that the refusal arrives before the body finishes.